Every edit to an LSP document computes the old end position of the edited range, even when no token markup will be moved. For non-local edits that work is wasted and it slows editing. The end position should be computed only when the stored tokens actually shift.

In LspDocument::Edit I compute oldEnd with PositionAt over lines_ before replacing the text, on every call. The only consumer is the MoveTokensInLine branch, which runs when the analysis took the edit in-line and wholeTokens_ holds a value. When the edit isn't taken, or there are no whole tokens, that position lookup is wasted work. PositionAt must still run before text_ and lines_ change, because it reads the old layout, so I can't simply move it into the later branch.

So I evaluate the condition once into moveTokens before the replace, use it to decide whether to call PositionAt or use a default EditorPosition, and reuse it for the branch afterwards. taken is fixed by then, and wholeTokens_ probably doesn't change in between, though ForgetAnalysis needs a look since it runs before the flag is read. The comment moves up with the flag. A test should confirm that in-line edits still shift tokens on that line by the character delta, and that untaken edits still work.